One case description in the FlightRule TableOfArrivals test says day 0 is how "the club race file" counts the release day. That ties the case to a file format the test doesn't check and may not hold. The description should state only the rule under test: day 0 reads as the release day.

The table in TableOfArrivals pins the rule that any day below 1 is the release day. The comment just above the rows already says so, whatever writes the value. The "day 0" row carries a label about how the club race file counts days. Nothing in the row checks that. It only feeds "0" with twoDays, "11:42:15" and 252.25, and expects "2378,59", the same as the "-1" row. The label therefore claims something about another part of the project that may not be true and that this test can't catch going wrong.

I'll reword only that label so it names the behaviour, "day 0 reads as the release day". That matches the neutral tone of "a day below 0" and "day left empty". The inputs and expected output stay the same, so the test still pins the same thing. Whether the race file really writes day 0 is a separate question and would need a look elsewhere. It doesn't belong in this test's name.